The ride history only reads a stored ride's header. For some rides it may show a start time, gross duration or distance that differs from what a full read of the same file gives, for example when durations run past the 32-bit millisecond range. History and ride view should always agree, and a test should prove it.

The stored-inputs test already loads each sample ride fully and checks started, the first lap's start and durationBrutto against the expected case values. It then saves the ride again and reads it back. Nothing checks the header-only path, readRide with the second argument true, which the ride history uses. That path probably takes its figures from a separate header block, not from the laps. If its fields are narrower, or are worked out another way, a long ride or one with far-apart times could show wrong numbers in the history and no test would catch it. The related journal replay work with durations past 32-bit milliseconds makes this likely to matter.

Rather than write a separate test with its own fixtures, I am reusing the same case table. For each file I construct a second TTraining from the same path, read the header only, and assert the read succeeds. Then started and distance must equal the full read, and durationBrutto must equal the case's expected value. Any reader fix this exposes will need to go alongside.